The source formatting is inconsistent. Braced initializer lists are written both with and without spaces inside the braces. Wrapped call arguments are lined up under the opening parenthesis instead of using a fixed indent. Trailing comments are padded with extra spaces to line up in a column.

This makes reviews noisy. A rename or a new field can shift alignment and touch lines that did not really change. I want one uniform style across the affected files:

- a space inside the braces of initializer lists
- a plain fixed indent for continuation lines
- a single space before trailing comments

Behaviour must not change.

The colour table `SystemColours` maps the Windows COLOR_* indices 0 through 30 to a palette group and role. Every entry is written as a tight brace pair such as {QPalette::Active, QPalette::Button}, followed by a comment giving the index and what it colours. In `GradientBands`, the third argument to `qRgb` wraps onto a second line aligned beneath the opening parenthesis. The band is pushed into the result vector with a tight braced pair. Other files follow the same tight-brace habit, for example the `OwnFont` vector in `FitMainWindowToMonitor`. In another file, struct fields and method declarations carry trailing comments that are padded out so they line up in a column.

The cause is mixed habits, not a defect. Column-aligned comments and parenthesis-aligned continuations look tidy once. They break as soon as a name gets longer or a field is added, because neighbouring lines then have to be realigned. That pulls unrelated lines into every change. I settle on three rules:

- spaces inside braced lists
- a fixed-width indent for continuation lines
- one space before a trailing comment

None of these depends on the length of anything nearby, so future edits stay local.

The code suggests an alternative: keep the alignment style and just fix the places where it has drifted. I reject that because it keeps the churn problem that motivates the work. The cheapest way to hold the style is to let the project's formatter enforce it rather than relying on hand-editing. So I apply these rules mechanically wherever the files deviate, rather than picking lines by eye.

The main risk is accidentally changing meaning in code that is purely data. In `SystemColours`, the position of each entry is its Windows index. Reformatting must not reorder, drop or merge any of the 31 entries, and each comment must stay on the same line as its entry so the index labels remain correct. The same care applies to the `WindowsVersionRecord` fields: the comments explaining platform, product type, architecture and product info values must stay attached to their fields. In `GradientBands`, only the indentation of the blue-channel argument and the spacing inside the pushed brace pair change. The call to `bandChannel` with `qBlue(c1)`, `i` and `blueStep` has to stay exactly as it is. I also keep the rounding of the offset and the band clipping untouched.

Beyond this file, the same rules have to be applied consistently elsewhere, or the inconsistency simply moves. That includes the `OwnFont` initialization and `push_back` in `FitMainWindowToMonitor`, and the trailing comments on `WindowsVersionRecord` and the `SystemFacts` declarations. Other sources in the project probably contain the same patterns and still need a look. Stopping partway would leave the codebase in a third, mixed state.

Since nothing behavioural changes, testing is about confirming that. The build should compile cleanly, and any existing tests should pass without modification. The points most worth pinning down are the ones tied to data:

- The system colour lookup returns the same palette group and role for each index from 0 to 30.
- `GradientBands` produces the same band rectangles and colours for a given pair of colours, band count and rectangle, in both horizontal and vertical orientation.

Running the formatter again over the touched files should produce no further edits. That shows the style is stable rather than just applied once.